When an album has no cover on the server, the large cover window opens and just stays empty. The user sees a blank window and cannot tell whether it is still loading, broken, or whether the album simply has no artwork. Instead, when the fetch ends without a picture, the window should show the usual "no cover" placeholder together with a short sentence, "Cet album n'a pas de pochette.", and take a compact size. It should also report that it holds no real picture.

Today AlbumBigCover puts a single QLabel, m_cover, in a zero-margin vertical layout, resizes itself to 600×600 and starts fetch(). On success, showPicture() sets the pixmap and emits finished(true). Nothing runs for the failure path beyond whatever emits finished(false), so the label stays empty. hasPicture() only checks whether m_cover has a pixmap. The header comment even says that a failed fetch leaves the window empty.

I don't want to chase every failure branch inside fetch(): the network reply, the decode, the chain load. Each already ends with finished(false). So I connect to the window's own finished signal in the constructor and call a new showMissing() whenever the flag is false. That catches every way the fetch can end without an image, including ones added later. showMissing() puts librarystyle::pixmap("no_cover") at 200×200 into m_cover, with the device pixel ratio passed in so it stays sharp. It fills and shows a word-wrapped note label that sits under the cover, and it gives the layout 24-pixel margins. It then resizes the window to its minimumSizeHint, expanded to at least 320×300, so it no longer sits at 600×600. The cover gets stretch 1 so the note keeps its natural height.

Because m_cover now has a pixmap even when there is no cover, hasPicture() would start lying. I track m_noteShown and make hasPicture() false whenever the note is up, and I expose hasPlaceholder() and note() for tests. The header comment needs updating. The existing test for the no-cover case should now check four things: hasPicture() is still false, hasPlaceholder() is true, the cover label has a non-null pixmap, and the note is visible with exactly the French sentence.